The same basket gives different money on different screens. The receipt counts each line with its own local rounding. The payment screen adds up doubles and truncates. The sell list does its own integer math. With fractional quantities, the receipt's line totals can disagree with what the order and the payment screen show. All of these places should count a price times a quantity the same exact way, rounding once.

The receipt is also slow to lay out. It measures fonts again for every piece of text and wraps even short labels. Laying it out should be cheaper, and the printed result should look the same.

Today the receipt counts each item line with a local pair of helpers. `inThousandths` turns the quantity into thousandths. For a non-integer quantity it does this by rounding a double with `llround`. `priceTimesThousandths` then multiplies the price by those thousandths and rounds once to the nearest hundredth, half away from zero. A comment above them already says they should give way to a shared exact money helper. The payment state sums `price * quantity.toDouble()` in a double and truncates. The order list does its own `__int128` arithmetic. These are three ways of counting one thing, and all three of them go through doubles, so for fractional quantities they can drift apart.

I want one helper in the common money models, `ExactAmount`, and every place should use it. On the receipt the line total becomes `ExactAmount::of(item.price, item.quantity).roundedTiyin()`. I don't keep the local helpers, because the point is that the receipt counts "as the order line counts it". A second copy of the rounding, even a correct one, invites the same drift again. The payment state accumulates `ExactAmount` values with `+=` and takes `tiyin()`. The list takes `wholeUnits()`. I still need to check that the receipt's chosen rounding matches whatever the order model uses when it fills `totalPrice`. A printed line should not differ from the stored one.

The layout cost has two sources. `buildDashes`, `row` and `place` each build a fresh `QFontMetricsF` against the device on every call. And `place` always asks for a word-wrapped `boundingRect`, then paints through the rect-and-flags `drawText`, so Qt lays out even a short label that obviously fits. A receipt uses only a handful of styles. So I keep one metrics object per style, found by a linear scan that compares fonts with `==`. I keep them in a `std::deque` rather than a vector, because callers hold a reference to the returned metrics. A deque's `emplace_back` at the end does not move the existing elements, while a vector's growth would leave those references dangling.

For text whose `horizontalAdvance` is at most the available width, `place` now computes the left edge itself. It uses the left edge for left alignment, subtracts the advance for right alignment, and splits the leftover space for centring. It stores a baseline at `y_` plus the ascent, and the height is the font's line height. `paint` then uses the point form of `drawText` at that baseline, and no layout is done. Wider text keeps the old wrapped path, with its baseline unset. The clipped dashes stay on their own path and get the empty baseline explicitly, since the struct now carries one more field. The check `advance <= width` sends text that fits exactly onto the fast path. `row` measures the value's width with the same cached metrics, so a value placed in its own measured width will fit.

The printing code now depends on the money header. The sell list and payment state drop their ad hoc math. Those changes belong to the same effort, so that the receipt, the list and the payment total agree on one basket.

Tests should pin down a few things. For fractional quantities, the receipt's item total should equal the order line total and the payment screen's sum, including a case that lands exactly on half a tiyin. A short right-aligned value should end flush with the right margin, and a centred one should sit in the middle. A label longer than its column should still wrap, and the vertical advance should be unchanged. Repeating a style should give the same metrics. A render of the receipt before and after should look the same.